The process-wide unit table is a namespace-scope global, so it is constructed, and its implementation allocated and preconnected, before main() runs. It is also destroyed at process exit. We want no allocation before main(), the table created when first used, and nothing torn down at exit.

Today `units_table` is a static `Units` object. Its constructor runs during static initialisation: it allocates `Impl` and calls `preconnect()` before main() starts. Its destructor calls `close_all()` during static destruction. I want the table to come into being on the first call to `UNITS()`. main() probably makes that call as it sets the platform up. I also want it never destroyed. main() already closes the files at the end of a run, and the process end needs no memory for it. So a leaked heap pointer, created lazily in `UNITS()`, fits better than a function-local static, whose destructor would still run at exit.

Separately, the constructor's `impl_(new Impl)` leaks `Impl` if `preconnect()` throws, because the body of a constructor that did not finish never gets `~Units`. I hold `Impl` in a `std::unique_ptr` until `preconnect()` returns, then release it into `impl_`. That needs `<memory>`. The lazy creation is not thread-safe. That is probably fine if main() touches the table first, but the call sites still need a look. A test should check that `UNITS()` returns the same object each time and that `preconnect()` has run by the time it is first used.